Today, the rule base is accepted at startup and on reload as long as it parses as XML. A file that is well-formed but is not a rule base, or one nested absurdly deep, gets loaded as if it were fine. When that happens the user gets no reason, only "malformed" or a silent false. On top of that, saving the rules can run at the same moment as a live update or another save and overwrite it. The program should load the rule base under the same checks every other user of it applies and keep a readable reason when it fails. It should also refuse to save, with a clear message, while something else is changing the file.

Right now loadRuleBaseFrom calls m_ruleBase.loadFile and maps only the load status. FileNotFound becomes Missing and anything else becomes Malformed. reloadRuleBase loads into a fresh Document and only checks ok(). Neither path checks that the content is actually a rule base, and the reason for a failure is thrown away. The live update's validation and the CLI's write path should agree with the application on what counts as a usable rule base. So I want one shared path: read the file with platform::readFile, then run analysis::loadRuleBase and analysis::describe on the content. I'll wrap that in a small local helper, loadChecked, used by both the initial load and the reload. It returns an empty string on success and the description otherwise, which I store in m_ruleBaseError.

Since I no longer get a LoadStatus for "file not found", I'll tell a missing file apart by errno == ENOENT right after readFile fails. That assumes readFile leaves errno set from the failing call, and I should check that it does. On a failed initial load I clear m_ruleBase explicitly, because analysis::loadRuleBase may leave a partly filled document behind. The reload still loads into a fresh document and only moves it in on success, so a bad file never replaces a good rule base in memory.

For saving, saveRules takes a platform::FileLock on ruleBaseLockFolder(rulesPath()), waiting up to kSaveLockWait. If the result is Busy, it returns a message saying a live update or another save is running. If it is Failed, it returns lock.error(). The CLI's writeInto takes the same lock, so both writers serialize with the live update. Tests should check three things. A well-formed non-rule-base file and an over-deep file both load as Malformed with a readable error. A missing file still reports Missing. A save attempted while the lock is held returns the busy message and leaves the file untouched.